An idle screen should let the application rest instead of running frames for nothing. The widget manager should ask for frame ticks only while a dynamic widget is actually moving, for example during a tween or a flash. It should ask as soon as motion starts and stop asking once that motion has finished.

The manager already runs UpdateFrame and UpdateFrameF, and DynamicWidget runs controllers such as Tween and effects such as Flash. The existing test about uncounted controllers suggests the widget already tracks whether it counts as moving. What I still need to check is how that state reaches the manager's tick request, AreTicksWanted. Three things matter. The request must be true right after AddController, before any frame runs, or the first frame could be skipped. It must stay true while the tween or flash has time left. It must fall back to false once both are done. I would rather derive this from the motion the widget already tracks than have the manager poll every widget. A similar rule probably applies to animation scripts: a pause keeps time running, but a click without a time waits only for input.

The test should pin the whole cycle on one widget. The manager must not want ticks while the widget is idle. A Tween of x to 10 over 3.0 with 1.0 per frame must want ticks right away and on the next two ticks, must land x on exactly 10, and must then stop asking. A Flash(2, 1, 0) must restart the request and then drop it after a few more ticks. I will not assert the value on the tick where the tween finishes, because that boundary may legitimately go either way. The widget lives on the stack, so it needs SetDeleteWhenRemoved(false) and must be removed from the manager at the end.